The main form has no way to own the puzzle-composition workflow. When the user exits or the window closes while a crossword is being composed, nothing ends or cancels it, so composition can keep running behind a closed window. Closing should stop it cleanly.

Today TMainForm builds and owns its helper controllers, ViewController, DictionaryPanel and FileController, in the constructor and reaches them through accessors such as views() and dictionaryPanel(). Composition has no controller and no hook at the points where the form shuts down. ActionExitExecute asks for confirmation and then calls close(). FormClose only guards against storing state twice. Neither stops an in-progress composition. I am adding a ComposeController the same way as the others: a forward declaration, a raw m_compose pointer defaulting to nullptr, a composer() accessor returning a reference, and construction before connectCommands() so commands can bind to it.

The shutdown paths need separate handling. Once the user confirms exit, I end the composition with engine::Ending carrying Outcome::Cancelled. In FormClose I cancel only if isRunning(), and I do it before the m_closed check, so a second close still stops stepping. What needs a look is whether EndCreateCros is harmless when nothing is running. Tests should check that closing during composition stops it, that closing twice is fine, and that exiting with no composition running does nothing.